Evaluating a parsed expression is slower than it should be for texts that are evaluated over and over. Every node costs a recursive call, every arithmetic operator is an indirect callback, and the abort countdown is read and written through the context at each step. I want evaluation to be markedly faster while staying observably identical: the same value, the same return code, the same variable contents, and the abort callback polled at exactly the same node evaluations, with the same assignments already done, for any check interval. Contexts must still clear and free cleanly.

Today exprEvaluate resets the countdown and hands the root to exprEvalNode. That function checks its arguments, runs abortRequested, which decrements context->countdown or polls exprPollAbort when it has run out, and then switches on the node kind. A call node goes through its function pointer. Even opAdd, opSub, opMul, opDiv, opNeg and builtinMany are such callbacks, and each one calls exprEvalNode again for its operands. A constant leaf under an addition therefore costs an indirect call, a recursive call and a load and store of the countdown through memory.

The bigger gain is to compile the parsed tree once into a flat program, run it from exprEvaluate when it exists, and fall back to walking the tree otherwise. The walk is still needed for trees too deep for the program's stack, for compilation that runs out of memory, and for every callback that evaluates its own arguments through exprEvalNode. So I also want the walk to be cheaper. The obvious option is to inline abortRequested and leave everything else alone, but that keeps the indirect call per operator and the countdown in the context. Instead I give the walk a small local record that holds the context and its own copy of the countdown, so the compiler can keep it in a register. The hot path, which only decrements, stays inline, and the poll goes into a separate function that is not inlined.

Constant and variable operands are evaluated in place with one tick each. The four binary operators, negation and the statement sequence are recognised by their function pointer and run directly. Division keeps its existing rule: both signed zeros and NaN are refused through exprZeroOnMathError. Every other callback receives the local countdown written back into the context before the call and reads it back afterwards, because a registered function sees only the context and may walk its children. The operator symbols still have to work as callbacks, for hand-built trees and for callers that reach them indirectly. They become thin wrappers that build a temporary call node and run the same call code with the context's countdown, so there is a single definition of each operator.

The edge cases come from the tick order. A null operand must return EXPR_ERR_ARGUMENT without ticking, just as exprEvalNode checks arguments before abortRequested. A leaf ticks and then yields its value. The call node itself ticks once in walkNode, and its wrapper must not tick again. When the poll says stop, the countdown keeps its saturated value, never going below INT32_MIN, and it must be copied back into the context.

The program's lifetime has to follow the tree. exprAttachProgram frees any old program and compiles the current root. exprClear now frees the program even when there is no root, and exprFreeContext frees it before releasing the tree. This relies on exprFreeProgram accepting null. Elsewhere, exprParse has to attach the program on success, and the context's program field needs to start out null; I still need to check where contexts are created.

A test should parse each text twice, once with the program attached and once with it removed so the tree is walked. For each pair it should compare the result bits, the return code and the variables, and log the variable x at every poll so the poll points and the assignments done by then line up. It should run across several check intervals and stop points, and include division by zero with the zero-on-error flag both on and off, nested negation, if and for, and callbacks such as many, poly and max.